An app button's label size is fixed by the button's size (xs, sm, md and so on). Some screens need a button that keeps a size's padding and shape but shows its label larger or smaller, and today the only option is to pick a different size, which changes everything else too. I want a per-button label pixel size, set with `setLabelPixelSize`, that replaces the size's default. The button's height should follow the new label's line, the drawn text should scale in proportion, and clearing the override with `std::nullopt` should restore the size's default and the plain button's size hint exactly.

Right now the button's label pixel size probably comes only from its `AppButtonSize`. The new test reads a per-size default through `AppButton::labelPixelSize(size)` and the padding through `currentStyle().padding`, so size and padding are tied together. I want to split one from the other. Padding stays the size's, and the label can take an explicit pixel size. The button also needs to report the size it is really using, through `currentLabelPixelSize()`, so callers and tests don't have to work it out again.

The code suggests two other routes, and I'm rejecting both. One is adding more `AppButtonSize` values for each odd combination. That multiplies the enum and its `toString` forms for what is a per-instance tweak. The other is letting callers set a font on the button directly. That is fragile, because a restyle (a theme switch already restyles buttons) would probably rebuild the label font from the size and drop it. An optional override that the style resolution consults keeps theme switches and size changes consistent. `std::nullopt` is the natural way to say "use the size's default".

The height has to follow the label. The layout seems to give the label a line of `ceil(pixelSize * 1.3)`, so the size hint's height should differ from a plain button's by exactly the difference of those two ceilings. Padding should add nothing extra. Width is looser, because glyph advances don't scale perfectly linearly with pixel size.

For the test I'm writing a data-driven case over md at 18, xs at 15 and sm at 11. Each row compares a plain and a sized primary button labelled "HHHH" in a light host. The exact sizes don't matter; they only need to differ from each size's default so the override is seen. For the drawing, I'm adding a `labelBox` helper. It grabs the button, samples the fill at x = 6 on the middle row, and collects every pixel inside the horizontal padding whose summed RGB distance from the fill exceeds 240, skipping the outermost rows. That is a strong contrast, so antialiased edges and the border shouldn't leak in. "H" is useful here because its ink box is a clean rectangle.

The assertions pin down several things. The ink box's height should match the plain button's times the ratio within 1.5 pixels. Its width should match within 2 pixels plus 8 percent. The height difference should be exact. Then, after `setLabelPixelSize(std::nullopt)`, `currentLabelPixelSize()` should equal the default and the size hint should equal the plain button's, so the reset leaves no stale line height behind.